When `washi build` hits a problem it stops at the first stage that fails. A misnamed file in the scene folder hides every mistake in the block sources, so fixing a scene takes many runs. A scene with hundreds of errors prints all of them. Tracks can only be WAV, and pictures only PNG, so authors must convert their files first. I want one build to report every mistake it can find, show a readable number of them with a count of the rest, and accept common sound and picture formats. The game folder must still be written only when the build succeeds.

Right now `RunBuildCommand` works in three stages that each stop the build. First, `ReadSceneFolder` collects folder problems, and any of them throws before compiling starts. Second, it finds and opens the font, and a failure there throws. Third, `CompileScene` runs, and its errors are thrown with a count and "nothing was written". Whoever fixes the folder naming then meets the source errors on the next run. The compiler side also held back glyph rendering and `Finish` for any block that had errors. The usage text promises only `track<N>.wav` files and PNG pictures.

The cause is that the command orchestrates the stages itself, and each stage treats its errors as final. I want one scene-level call that reads the folder, compiles what it can and gathers every error into one result. That call is `BuildSceneFolder`, returning `Blocks`, `Tracks`, `Errors` and `Notes`. The command then only reports and writes. I could keep the stages in the command and merge the lists there, but the compiler needs to know which blocks exist even when their files could not be read. The scene source now carries `UnreadBlocks` for that, which keeps references to those blocks from being flagged. That knowledge belongs with the folder reading, not in the CLI. Folder-level messages have no line, and `Diagnostic::Text` now drops the position when `Line` is 0, so they can share one error list.

The font stays the one early stop, because without glyphs nothing can be laid out and the compile would drown in noise. I still want it phrased like the other failures. I'll unify the lookup: if `FindJapaneseFont` finds nothing, `fontFile` stays empty, the rasteriser is never opened, and the error from the lookup is reported. If the lookup succeeds but `Open` fails, the error comes from `Open`. Both cases go through `FailureSummary(1)` with the single message as the line. A failure in `WriteGameFolder` gets the same one-error summary instead of the ad hoc "; nothing was written" suffix. The wording of that summary is probably inside `FailureSummary` now.

A scene can produce a very long list, so I'll show at most `kShownErrors`, which is 50, through `ErrorLines`. The remaining count presumably comes from there too, and I should confirm it says how many were left out. The summary itself keeps the full `build.Errors.size()`. The build may also have things to say that are not errors, such as how a track was converted. I'll print each of `Notes` to stdout before any failure and flush it, so the notes appear ahead of the error output, which probably goes to stderr.

Other places need changes too. The include moves from `scene_compiler.h` to `scene_build.h`, and I need to check that `FailureSummary`, `ErrorLines` and `SceneBuild` are declared there. The usage text has to name the accepted formats: PNG, JPEG, WebP and SVG pictures, and WAV, FLAC, Ogg Vorbis, Opus or MP3 tracks. The output is still `CD/Track<n>.wav`. The track reader now accepts `.wav`, `.flac`, `.ogg`, `.oga`, `.opus` and `.mp3`. `docs/scene-format.md` still needs a look so it matches. The demo sound generator now writes FLAC files that stay in the scene folder.

Tests should pin down several cases. A folder with a naming mistake and a source syntax error must report both in one run. More than 50 errors must show exactly 50 lines plus a remainder, with the summary counting all of them. A missing font must give a one-error failure carrying the lookup's message. Any error must leave an existing `GAME_DIR` untouched. A FLAC or MP3 track must build into a WAV track. Notes must be printed even when the build then fails.